The simulated headset's swap texture set and mirror texture code repeats itself. Both create calls run the same checks, in the same order and under the state's mutex: is the session known, are the device and the texture description usable, and is failure being simulated. Both destroy calls repeat the same find-and-remove of a record from the session's list. This is a refactor only. The two pairs should share that logic so the checks and the removal cannot drift apart. Every result, error code and locking rule must stay exactly as it is now.

Right now CreateSwapTextureSet and CreateMirrorTexture each take the state's mutex, then run the same sequence inline. They call Find for the session and return ovrError_InvalidSession if it is missing. They return ovrError_InvalidParameter if the device is null or IsUsableDescription rejects the description. They return ovrError_TextureCreation if the matching settings flag is set. The only difference is which flag, failSwapTextureSets or failMirrorTexture. DestroySwapTextureSet and DestroyMirrorTexture each look up the session and run a find_if over a vector of unique_ptr records. When a match turns up, they move it into a local doomed pointer and erase it from the vector. The pointer is declared before the lock_guard, so it is destroyed after the lock guard, which means the textures are freed outside the mutex.

Nothing is broken. The issue is that the same logic lives in two places, and the order of the checks is part of the contract: an unknown session must win over a bad parameter, and a bad parameter must win over a simulated failure. Two copies of that order can drift. The same goes for the removal code.

For creation I want a helper that takes the state, session, device, description and the relevant failure flag. It returns the ovrResult and hands back the session record through an out reference, because the callers need the record afterwards to store what they build. I considered returning a pointer and using null to mean failure, but that loses which error happened. A pair or struct return would also work, but an out parameter keeps each call site to a few lines. The helper must be called with the mutex already held. The callers keep the lock_guard, and the comment should say so.

For destruction a template over the record type and a predicate fits well. It takes the vector by reference, finds the first owner, moves it out, erases it and returns the unique_ptr, or null when nothing matches. The predicate receives a const reference to the record rather than to the unique_ptr, so each call site only compares its handle: the address of set for a swap set, and the address of texture.Texture for a mirror. The important detail is where the lock sits. Each destroy function still declares doomed before the lock_guard and assigns the result into it, so the record is still released after unlocking, just as it is now. Returning the pointer instead of releasing it inside the helper is deliberate for that reason.

Edge cases stay the same. An unknown session in a destroy call leaves doomed empty. A handle that no record owns also yields null, and the function quietly does nothing, as before. A null handle simply matches nothing. The out-parameter check for a null output pointer and the reset of *outTextureSet or *outMirrorTexture still happen before the lock, ahead of the helper.

Tests should cover the error precedence for both creation calls. An invalid session with a null device should still give ovrError_InvalidSession. A valid session with a bad description and the fail flag set should give ovrError_InvalidParameter. Each fail flag should affect only its own call. For destruction, a set or mirror should really be removed, a second destroy of the same handle should be harmless, and destroying under the wrong session should leave the record in place. If it can be arranged, a check that releasing the texture does not happen while the mutex is held would pin down the ordering.